Resampling is too slow. For every output frame, `Resampler::pull` works out each kernel weight from the windowed-sinc table again, and it does this one tap at a time. The cost grows with the kernel width, so it is worst when downsampling, where the kernel widens with the factor, up to a factor of 20. I want `pull` to run much faster. Its output must stay within about 1e-6 of what it produces today, for any channel count and any factor. Changing the factor between calls must still work. Reads must never go before the start of the buffered input.

Today `pull` walks the 2 × `reach()` input frames around `floor(position_)` for each output frame. For every frame it computes the distance to `position_`, scales it by `min(1, 1/factor_)` and `kSteps`, and interpolates linearly in `kernel_table()`. It adds the weight to a running `total` and accumulates weight times sample for each channel. At the end it divides by `total`. That is a double-precision table lookup and interpolation per tap per output frame. With a factor of 20 the span is wide, so that work dominates and nothing vectorises.

The kernel depends only on the fractional part of `position_` and on the factor. So I can lay it out once at a fixed set of fractions, and `pull` then only has to do a dot product. I will use `kPhases` = 1024 rows over one input frame, plus an extra row at fraction 1. Between two neighbouring rows I interpolate linearly by `t`. The table is fine enough that this stays within about 1e-6 of the kernel. I store each row beside its step to the next row, so the weight is row + t·step. The normalising sum is linear in the taps, so I also store each row's sum and the sum of its step, and `total` becomes sum + t·stepsum. That matches what the old loop accumulated, up to the interpolation. I considered caching a kernel per output position, but that only pays off for rational ratios. Using the nearest phase without interpolation would need far more rows for the same accuracy.

For the dot product I round the tap count up to a multiple of four. I run four independent accumulators, so the compiler can keep them in one vector register. Samples stay interleaved and I stride by `channels_`, which avoids copying out each channel. The padding zeros go before the kernel's first frame. That means the input pointer starts up to three frames earlier than `centre - span + 1`, and those frames have to exist in memory even though their weight is zero. So the leading silence must grow. If the widest kernel reaches 160 frames back, padding adds up to 3 more, so `kHistory` goes from 64 to 168. The trim in `pull` must also keep those frames, so it drops only frames before `floor(position_) - span - 4` instead of `- 1`.

The table depends on `factor_`. I rebuild it lazily at the top of `pull` whenever the remembered factor differs from the current one. The header needs the new members and the `build_phases` declaration. The remembered factor must start at a value no real factor can equal, probably 0, so that the first `pull` always builds the table. I also need to check where `kHistory` is used, probably the constructor and any reset, to confirm the larger prefill takes effect there.

There are some edge cases. `at` is the fractional part times `kPhases` and should stay below `kPhases`. I still clamp `p` to `kPhases - 1` against rounding, and `t` then lands at 1 at worst, which still addresses valid rows. Taps whose distance reaches `kZeroCrossings * kSteps` stay zero as before. The guard on `total > 0` is kept for the division. The normalising total is in float rather than double, which is a small precision change I accept.

Tests should compare the new output against a direct per-tap evaluation for several factors, including 1, an upsampling ratio and 20. They should cover mono and multi-channel input, with a tolerance around 1e-6 relative to signal level. They should check that changing the factor between pulls rebuilds the table, and that the first pulls at factor 20 read only the prefilled silence. Long runs that trigger the buffer trim should produce output identical to runs that never trim.